Every fuzz harness defines its own copy of the same trap-on-failure CHECK macro. The copies can drift, and the generic name may clash with other headers. I want one shared assertion that all harnesses use, so a fix or change to failure reporting happens in one place.

Right now the LHA harness, like the Inflate, LZSS, LZO1X, LZP2, YJ1 and picture harnesses, carries an identical local CHECK macro that wraps __builtin_trap() in a do/while. The LHA one decodes the input twice and checks that the two runs agree: the same return value, and identical output via memcmp when decoding succeeds. Nothing is wrong with the logic. The trouble is the copy-paste. CHECK is a common name, and if a project header defines it later, the harnesses will fail to build or quietly pick up a different meaning.

I'll move the macro into a shared fuzz/FuzzSupport.h under the prefixed name ZENTROVA_FUZZ_CHECK and include that header in every harness. A file-local rename would still leave seven copies. Each call site should keep its exact condition, including the guarded memcmp on `ok`. The shared macro must keep the trap behaviour so the fuzzer still reports failures as crashes. Building each harness is enough to confirm it.